The routing job benchmark reports time, states taken from the queues, and states spent on half-height-spanning wires. It does not say how many line tables the searches measured. Each of these tables costs about as much as BM_RouteMeasureLine, so part of the job's time goes unexplained. The job benchmark should report that count alongside the other counters.

Right now time_job builds a ClosedRouter in every iteration and routes the wires. It counts fallbacks and the states of spanning wires through the callback, and it reads taken_total from search_buffers() to fill the "states" counter. Measuring a line table is a separate cost. It happens in prepare_line, and the benchmark can't see it. I can't tell whether a slow job comes from a lot of searching or from a lot of table measuring. The search state has no record of how many tables were built, so the benchmark has nothing to read.

I'll add a lines_measured field to LegSearch, next to taken_total. prepare_line will increment it at the point where it sets line_ready and resets taken_since_line. time_job will then read it after routing, the same way it reads taken_total, and publish it as a "line_tables" counter. Reading the router's own counter is better than trying to infer rebuilds from the callback, because the callback only reports states per wire. The router is rebuilt every iteration, so the counter starts fresh and reflects one run. I still need to check whether prepare_line_bound also builds a table and should count too. A test should pin down that the count rises by exactly one for each table that prepare_line prepares.